Our GDI layer has no way to scroll the contents of a device context. Code ported from Win32 that calls ScrollDC to shift pixels inside a rectangle, and then repaint only the strip left exposed, cannot build or run. We need ScrollDC with the usual Win32 signature and behaviour.

The header already declares the blit family (StretchBlt, MaskBlt), and these share an internal blit helper that can copy from a DC to itself. Scrolling is a self-blit plus bookkeeping, so I am declaring ScrollDC beside them with the Win32 parameters. The scrolled area is `scroll`, or the clip box when that is null, cut down by `clip` if one is given. I offset that area by (dx, dy), intersect the result with the original area, and copy that intersection from the source position shifted back by (dx, dy). The uncovered part is the area minus the part that was filled. I compute it once as a Region and return it both ways: copied into `update` through a temporary handle, and as its bounds in `updateRect`. Either output may be null.

Edge cases are an empty intersection with `clip`, which leaves the area empty, and a shift larger than the area, which means no blit at all and the whole area counts as uncovered. The implementation file will need the Surface include. A test should scroll a partial rectangle and check three things: a pixel moves by the offset, a pixel outside the rectangle stays where it is, and the update rectangle and region cover exactly the exposed strip.